The main window has no place to see what the automation actually did within each pass. The execution log lists passes, but there is no per-pass operation detail and no way to drill from a pass into it. Old activity records are never trimmed to the configured keep-days when the window starts, and the user is not told when any are removed. The About page also gives no hint of where the data file's key is kept, or how to move it (`vendrel-cli rekey --keyring` / `vendrel-cli key --to-ini`). All of this is wanted in the desktop window.

Today `buildUi` builds the settings page, the execution log page and the run log view, then adds tabs in this order: user settings, execution records, run log, about, help. The About page's `homeText` label carries only the home directory and where it came from. In `startUp`, the settings page and the execution log page receive the session database and its open error. The run log then gets "程序启动..." followed by the settings warnings. Activity records are not surfaced anywhere in the window and are never pruned there.

I want a dedicated activity page built from the same clock as the others. Its tab, "操作明细", goes right after "执行记录", so the two related views sit together. The execution log page is gaining a `passActivated` signal on double-click that carries the exec log id. I connect it here to tell the activity page which pass to show, and then I switch the tab widget to that page. Keeping the navigation in the main window means neither page needs to know about the other.

At startup I apply the activity keep-days against the session database, settings and the clock's current time. I do this before handing the database to the activity page, so the page never shows rows that are about to go. The CLI path only reports a failure, because every command passes through it. The window, by contrast, is where removals are meant to be visible. So I add the result's text to the run log whenever it is non-empty, placed right after the start message. When the database failed to open, the session database is probably null. I still need to check that `applyActivityKeepDays` handles that and returns empty text rather than dereferencing it.

For the About label, the session now exposes an optional data file key. When it is present, I append a line from `describeKeyPlace`. If the key sits in the settings file, the hint points to `vendrel-cli rekey --keyring`. If it sits in the keyring, the hint points to `vendrel-cli key --to-ini`. Any other place gets no hint. When there is no key, the label stays exactly as before. I only describe where the key is kept; how it is read is left entirely to the store layer. The session has to provide `dataFileKey()`, and the header needs the new page member and includes.

Tests should pin down several behaviours:
- The tab order, with "操作明细" between the execution records and the run log.
- Double-clicking a row in the execution log shows that pass's id on the activity page and makes that page current.
- When keep-days removes records, its text appears in the run log after the start line, and nothing extra appears when there is nothing to report.
- The About label shows the key place line with the right hint for the settings and keyring cases, and only the home text when no key is known.